A caller polling the USB link can find it idle before the reader thread has queued its WM_LINK_DATA answer for the dialog. Anyone who checks "idle, nothing pending" then wrongly decides no reply is coming. Idle should mean the answer is already queued.

Today ReaderThread clears `busy` under `mu`, drops the lock, and only then loads `notify_window` and posts WM_LINK_DATA with the receive buffer and length. That leaves a window in which UsbLinkBusy() reports false while the dialog's queue is still empty. A caller that sees the link idle and no pending message can draw the wrong conclusion. The old comment cared only about the other ordering, that the dialog must not see the message while the link is still busy. That is why the post came after the flag was cleared.

I am keeping the flag clear first and moving the post inside the same locked section. Once `busy` reads false, the message is queued, and the dialog still never sees the message while the link is busy. The cost is that EnableRead waits for `mu` until the post finishes, and I note that in the comment. Posting does its own locking in the window registry and queue. I should check that nothing there, or the test hook, reaches back for `mu`. The UsbLinkBusy() doc needs the same promise. A test can use the post hook to stall the reader mid-post and assert that UsbLinkBusy() does not report false before PendingMessages() reports the message.